Free-report definitions saved with Save (.BRV files) need to reload exactly as they were built, and nothing exercises that today. A user who ticks sums, groups and subtotals, widens a column and writes a filter with brackets, OR, IS NULL and quoted text should get all of it back on load: column captions and widths, every group name, the subtotal tick and its checkbox, and each filter row unchanged. A file written for another dictionary, or an empty file, must be refused with a clear message instead of loading half a report.

Saving writes the whole definition into one file. There is the SQL text, and the extra choices go into comment headers. When subtotals are on, the file gets a STARPSUMFLAG=-1 line, a GROUPSTARPSUM line listing the grouped fields separated by commas, and a SUM_AR_STARPSUM line for the summed fields. When subtotals are off, a summed column is written inline as SUM(field). LoadFromSQL on a second window has to rebuild the builder's choices from that text. The existing journal test in this suite covers build, run, save, reopen and export, but it never checks that every field survives the trip, so a field could be dropped on load without anyone noticing.

The places I most suspect need a look in the loader. First, whether the subtotal flag is read back at all and also reaches the SummesanaStarpsumma checkbox. Second, whether GROUPSTARPSUM is split on every comma or only its first name is used. Third, whether a SUM( item becomes its plain column with the sum ticked, rather than an unknown column. Fourth, whether pixel widths are kept per column, with an untouched column staying at 0. Filter rows are the most fragile part. Open/close bracket markers and the OR marker have no field, IS NULL has no value, and a value such as O'Brien carries a quote that the SQL side has to escape and the loader has to unescape. The grid also ends with a blank trailing row, which must come back too.

I'm not going to compare strings against a hand-written file. I'd rather build choices through the real window: tick three fields, set a width, sum, group and subtotal flags, and set the filter. Then I call choicesToControls, save through the dialog stub, and load into a fresh window from f.window(). That way the save format and the loader are checked against each other. I'll still assert the exact header block once, because those three comment lines are the contract for the subtotal settings. A load that accepted slightly different text could hide a broken save. For the filter I compare each loaded row with the original by index. On failure I print the value cell so a mangled quote is easy to spot.

Next, the same window saves again with subtotals off and only the blank filter row. The file should contain SUM(O_ZURNALS.CENA). Loading it should leave subtotals false and still tick the sum. This checks that turning subtotals back off fully resets the flag on load, and that the inline SUM form is understood too.

For rejection there are two cases. In the first, I write a file by hand whose SAKUMS header names D_PAVOUT_DT. It must produce the "other kind of information" message naming both D_ZURNALS and D_PAVOUT_DT, and leave the loaded columns empty. In the second, a zero-byte file must produce the "could not open the chosen file" message. I'll check the full message list at the end, so no extra warning slips in during the earlier round trips. That is also why I assert that the messages are still empty right after the first save.

If the test fails, the fixes belong in the loader's header parsing and filter reconstruction, probably not in the save format, since the header text it writes is what the test pins down. While I'm in this suite, the print test should also show that a stored 1899-12-30 date prints as empty and that real dates print.